The sources across the project are formatted inconsistently. Some files wrap calls and declarations at a narrow width even though the lines would fit, and some put case labels flush with their switch. Others use uneven spacing before trailing comments, or spread one-statement functions over three lines. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. I want the zip listing code, and the rest of the tree, brought to one consistent layout with the wider line width and indented case labels. Nothing about program behaviour or output may change.

In the listing code, MethodText switches on the deflate option bits, and its case labels sit at the same indentation as the switch. VxZipList reads each entry's name with unzGetCurrentFileInfo64, computes a compression ratio that falls back to 0 when the uncompressed size is zero, and prints one line through VxZipSay with a long printf-style format. All three statements are wrapped at a narrower width than the rest of the project now aims for. The argument lists are split at arbitrary points, so the wrapping hides the pairing between format specifiers and arguments rather than helping. The fix is purely layout. I am reflowing to the wider limit and indenting case labels one level inside the switch, and probably running the project's formatter instead of hand-editing so that every file gets the same result.

The risk is touching semantics while moving text. The format string passed to VxZipSay must stay character for character identical. The argument order must stay the same: the uncompressed size, method text, encryption marker, compressed size and ratio, then month+1, day, year modulo 100, hour, minute, crc and name. The ratio expression keeps its zero guard and its unsigned long long cast. The switch keeps its three outcomes, "Defl:N", "Defl:X" and the default "Defl:F".

The same reformatting applies elsewhere. That covers the logging constants' comment spacing, the snprintf in AppendMessage, the extraction helpers' signatures and WriteLog call, and the one-line VxSetTimeSource. Other files probably need the same pass so the tree stays uniform. For a test, nothing new needs pinning beyond proving behaviour is unchanged. The listing of a known archive, covering stored and deflated entries, an encrypted flag and a zero-size file, should produce byte-identical output before and after, and the existing extraction and logging tests should pass untouched.